The run-start record and the log's header are awkward to work with. Reading the start of the current run goes through `RunStart()`, which returns a struct with redundant, prefixed fields (`RunStartDate`, `RunStartTime`, `LogFolder`). The header that tests and callers include for the log is also a poor fit for its job. The run start should be a small value with plain field names, and the log should be used through a single log-file header. This keeps the code that records runs readable and consistent.

At the moment the program exposes `RunStart()`, which hands back a `RunStartData` whose members repeat the type's own prefix: `RunStartDate`, `RunStartTime`, `LogFolder` and `RunStartMoment`. Tests that check the recorded entry compare `log.Item(0).Caption` against the date and `SubItems[0]` against the time, so they spell out those long names each time. The run-start type is being renamed to `RunStart` with fields `date`, `time`, `logFolder` and `moment`. That name would collide with the accessor, so the accessor becomes `StartOfRun()`. The same pass moves the log's public surface to `log/LogFile.h`, so includes of `log/RunLog.h` switch over.

In this file the work is mechanical. I swap the include to `log/LogFile.h`. In the close test I read the date and time through `StartOfRun().date` and `.time`, and in the minute-carry test I read the date through `StartOfRun().date`. The assertions themselves don't change. One entry is written on close, its date and time match the start of the run, and the duration texts stay "00 Hrs : 00 Mins : 1Sec" and "00 Hrs : 1 Mins : 0Sec". The in-memory list stays empty after a minute carry. `RunLog` and `LoadLogFile` are still used here, so the new header probably has to declare both, and that needs checking. The other tests that touch the start of the run need the same rename.